Reading a preference as an integer goes wrong at the edges of the 64-bit range. A stored value like 18446744073709551615 comes back as -1. Reals at or beyond about ±9.2e18 read as nothing at all. Out-of-range numbers should instead read as the nearest end of the signed 64-bit range: never wrapped, never dropped. Reading such a value as a string should still give its exact digits.

Today `UserDefaults::integer` checks `is_number_integer()` first and calls `get<std::int64_t>()`. nlohmann's JSON reports true there for unsigned numbers too, so anything above the signed maximum wraps, and 2^64−1 becomes -1. For floats it returns nullopt for non-finite values and for anything at or beyond ±9.2e18. So a huge real vanishes instead of saturating. That threshold also rejects some representable values short of 2^63. `string` has the same unsigned problem: its integer branch goes through `get<std::int64_t>()` and `std::to_string`. I'll drop that branch so every number falls through to `dump()`, which prints unsigned values exactly.

I'll put the conversion in a static `wholeNumber` helper that checks the unsigned case first and clamps it to the int64 maximum. Signed integers pass through unchanged. Reals return nullopt only for NaN. Reals at or beyond ±2^63 clamp, and that bound is exactly representable as a double, so the cast inside it is defined; anything else truncates. Infinity clamps too. The header comment needs updating to describe saturation. The test should cover the unsigned maximum, 2^63, the exact int64 maximum and minimum, 2^64 (which parses as a real), ±1e300, and -7.9 truncating to -7. It should also check that the string read of the unsigned maximum keeps its digits.